Connection deadlines can fire an action that is out of date. After a timer is re-armed or cancelled, a wait that has already expired can still run with success and abort the connection or cut off the pool. Each deadline should act only on its latest setting, never after cancel.

Right now ProxyConnection keeps a boost::asio::steady_timer named timer. arm, dial, the handshake success path, startRelay and lingerClose all re-arm or cancel it, and each async_wait handler trusts that a missing error code means the wait is still current. That holds only while the wait is still pending. If it has already expired and its handler is queued, cancel and expires_after cannot recall it, so the handler runs with success. Then it can abort a live tunnel or mark the pool silent after the CONNECT reply arrived. ProxySession and the shared lingerClose rely on the same pattern.

Patching each call site would repeat the same fragile check, so I want one small type that owns the timer. I plan to have it count its settings and run an action only if that action is still the latest one and was not cancelled. It takes a plain callback, so callers drop their error checks. lingerClose's signature has to change too, along with the includes in all three headers. A test should arm at 0 ms, re-arm at 50 ms, and arm then cancel another one, all in one posted step. Only the latest action may run.